When RTF holding embedded objects is read into a document that keeps no embedded objects, the loaded text objects can still point into object storage owned by the reader. Once the reader is destroyed those references dangle, and the document outlives the reader. Such loads should end with the text objects holding no reference to the embedded object while still recording its class name, and with a problem reported to the caller.

TVoRTFFormatReader::Parse hands the body chain of FLast over to the document. Embedded objects parsed from a quillet group stay in FLast.EmbeddedObjects, and the text objects in the paragraphs point at them through ObjRef and ObjectOwner. For a target that does have an object list this is probably fine, but a document that keeps none gets text objects whose references point into storage the reader frees when it goes away. My fix is to have the load result itself release these objects. The result walks Body and every block's First chain. It clears ObjRef and ObjectOwner on any text object owned by EmbeddedObjects, then resets the list. Tables nest through ChildPar, so I use an explicit work list, not recursion, to avoid deep stacks. Only objects owned by this list are touched. I keep the class name, so the object still shows as a placeholder.

Parse calls this before giving the chain away, but only when EmbeddedObjects is non-null. It also pushes a problem message so the loss is not silent. The test uses the FakeIODocument, which keeps no objects. It checks that FProblems is non-empty, then lets the reader go out of scope. After that it checks that the text object at position 1 has a null ObjRef and still reports the class TVoOTestShape.